Progress for long entries can only be shown as a line rewritten on standard error, and only on a terminal when not silenced. A program with a window needs the same per-entry progress (name and percent) delivered to itself, even when silenced. It also needs a way to cancel the codec run from that window.

Today TProgressLine::Begin shortens the label and draws it on stderr. Handler returns an empty event when the line is disabled, otherwise a lambda that calls Show. There is no way for other code to receive those events. That matters for a GUI, where stderr is useless and the terminal/silence checks do not apply. I want a small abstract observer with EntryBegun(label) and EntryProgress(int32_t& percent). The percent is passed by reference so that setting it to -1 cancels the run, the same convention the codec callback already uses. A process-wide setter installs it, and null restores the progress lines.

I hook it in Begin and Handler, ahead of the enabled_ check, so silencing does not hide progress from the observer. I keep the pointer in a std::atomic, because installation and the worker thread may differ. Calls arrive on the worker thread, and the header has to say so.

Tests should check that Begin forwards the raw label, that Handler returns a live handler while disabled if an observer is installed, and that -1 propagates back.